The overlay view of the overlay label misbehaves when it is replaced, installed late, or when its small image is cleared. If the view goes away while the label is loading, the model's spinner stays in the scene, keeps animating where no view sees it, and is deleted a second time when the scene goes. A view installed while loading never shows the spinner. Clearing the small image leaves that widget loose in the scene instead of under the label. The view should also use the same theme-pixmap helper as the rest of the widgets rather than keep a private copy.

The spinner belongs to the model, not the view. In the overlay view's destructor I already take it out of spinnerLayout and clear its parent item, so that deleting spinnerContainer does not delete it. Clearing the parent does not take it out of the scene, though. It stays there as a top-level item and keeps animating with no view to show it. When the scene is deleted, it deletes the spinner too, and the model then deletes it a second time. So after clearing the parent I also ask the spinner for its scene and remove it from that scene if it has one. A test should load a label, switch it to NormalView, and check that the spinner has no scene and is no longer animating. Deleting the scene afterwards must free the label, its model and the spinner exactly once.

The other direction is a view that arrives while the label is already loading. The base view is getting a setupModel that replays updateData for every model property, with ImageId last when a theme picture is set so that it wins over a stored pixmap. The overlay view overrides it, calls the base, and, when the model already holds a spinner, calls setLoadingGraphics(false). That is probably the existing path that moves the spinner into the holder, so I reuse it instead of duplicating the layout handling. The test for a view installed through MTheme::view and setView checks that loading, pressing and the small image style name all reach that view, and that the spinner ends up under spinnerHolder().

The small image had a quieter problem. updateData decided whether to insert smallImageWidget into backgroundLayout by looking at parentItem(). On clearing, it removed the widget from the layout and then set its parent item to nullptr, only so that the next check would see it as "not inserted". That turns the widget into a top-level item in the scene. The scene then owns it, and the destructor's deleteLater on parentless widgets can hit it a second time. The real question is whether the widget is in the layout, so I test parentLayoutItem() against backgroundLayout. On clearing I remove it from the layout only if it is there, leave its parent alone and hide it. It stays under the label and goes with it.

Edge cases for the small image: clearing twice must not call removeItem on a widget that is not in the layout, and setting an id twice must not insert it twice. Both are covered by the layout check. A test should set and then clear the small image and check that the label is still its ancestor and that it is hidden within the overlay box. It should then take the label out of the scene, delete the scene, set a new id, and find the same widget back at index 0 of the overlay box layout.

The local ThemePixmap class, which takes a theme pixmap and hands it back when the paint is done, moves to a shared private header as KelThemePixmap. The three uses in drawImage and drawOverlayIcon switch to it. Their behaviour does not change; the point is one release rule for everyone.

The new QGraphicsScene include is needed for the scene removal. The rest of the theme rework (file size caps, placeholders) lives elsewhere and does not touch this view's logic.